The award code and several neighbouring sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap even though they would fit, short loop bodies sit on the loop line, and one line has trailing whitespace. Running the formatter therefore produces churn unrelated to any real edit, which hides real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later reformatting produces no noise.

In the awards file the layout is hand-made and inconsistent. The "Sharpshooter" rule puts its description on a separate line although title and description fit on one. In BestGameFrags the update of best[p] with std::max over series.ValueAt(e).frags runs past the limit. The Winner call for the generic rules is split after the assignment instead of after the opening parenthesis. The per-weapon Winner lambda is spread over three lines although its one return fits on one. None of this affects what ComputeAwards returns; only whitespace and line breaks differ.

I am not adjusting these by eye. I will run the formatter over every affected file and accept its output, because fixing only the lines I happen to notice would leave the next formatter run with the same churn. The formatter also touches other files. Single-statement for loops get their body on the next line. Long append and StringAppendF calls whose arguments are string literals are rewrapped. The cells initialiser in the rating table is repacked. A one-line constexpr Index gets a body spread over several lines. A trailing space after an argument in the games page is removed. Comments in the awards test are realigned. Adjacent string literals must join to exactly the same text, and lambda bodies and conditions must keep the same tokens, so I will review the result as layout only.

In the awards test, the aggregate that sets Dee's short-game PlayerGame is awkward to wrap. I will assign frags and seconds by name instead, which also makes the values easier to read. The other fields are probably still zero by default, but I need to check that At(2) gives a zeroed entry. The existing test expectations, such as Rampage going to Bob with "30 frags" because Dee's 99 frags are in a short game, should pass unchanged. They are what shows that nothing but layout changed.